The tests that start a private chronyd only work when the chrony package is installed and the program is on PATH. On a machine or CI runner without the package, or where the tests run as root, chronyd either cannot be found or will not start. As root it wants to switch to a user that does not exist, and as an ordinary user it refuses to run. When it fails to launch, the test log says nothing about why. The tests should find a usable chronyd, start it for both root and non-root users, and report clearly when launching fails.

Right now the helper that starts chronyd always runs the program named "chronyd" from PATH. It looks up the effective user with getpwuid and passes that user's name with -u, or "root" if the lookup fails, along with -d, -x and -f for the config file. If waitForStarted fails it just returns false, so the log never says that the binary was missing or why the start failed. On a runner without the chrony package none of this works.

I want the choice of binary to go through a small function. TIKVANE_CHRONYD in the environment takes priority. Next comes a compile-time TIKVANE_CHRONYD path, which is probably the copy scripts/test.sh unpacks into the build folder, and only if QFileInfo says it is executable. The last choice is plain "chronyd" from PATH. I could hardcode the build-folder path instead, but the environment override lets a developer point at any build, and the executable check keeps a stale define from hiding a system chronyd. For the user, I branch on geteuid. As root I pass -u root, because chronyd would otherwise drop to the package's own user, and that user does not exist when the package is not installed. As a non-root user I pass -U, which tells chronyd that running unprivileged is intended. That means pwd.h and getpwuid are no longer needed. On a failed start I append the program name and QProcess's errorString to m_log, so the failure explains itself.

The build files probably need to define TIKVANE_CHRONYD, and the test script needs to unpack the binary. Both still need a look. As a check, the chronyd-based tests should pass with no chronyd on PATH and with TIKVANE_CHRONYD set, both as root and as a normal user. Pointing TIKVANE_CHRONYD at a missing file should make the failure show up in the log.